The CD player numbers drives on its own: physical drives first, then the image paths it is handed. The ripping library numbers them its own way, skipping unreadable images and duplicates. So the same number can point at different discs. Playback must open exactly the disc the ripper calls drive n.

Today TCDIn only forwards calls like OpenImage to the library, so the player builds its own list. CDAudioDrivePaths appends the caller's image paths after PhysicalCDDrives(). That list drifts from the library's numbering as soon as an image fails to open, appears twice, or is given under a different but equivalent path. The library now exposes CR_GetDriveSource, which works like snprintf: it copies the device path or canonical cue path, NUL-terminated and cut to fit, returns the full length, and returns -1 for no such drive. I'm adding TCDIn::DriveSource as a const wrapper so the player's opener can ask by number instead of guessing.

The wrapper starts with a 256-byte buffer. If the returned length doesn't fit, it grows the buffer to length+1 and asks again. It returns nullopt on a negative result, or if the second answer still doesn't fit, which could happen if the source changed between the calls. Then it trims to the length. Tests should cover: a short path, a path longer than 255 bytes, a missing drive giving nullopt, and no change to the active drive.